The editor can now transform every entry of a library at once from the Edit menu, through its Transform group. The benchmark suite does not measure that command. We time opening a library and clicking a row, but we have no figure for how long a transform of a whole library takes, from the menu command to the repainted window. The suite should time each transform in the group on both a big font and a large bitmap library. It should cover the costliest case, where the pictures have not been decoded yet, so that regressions in this path show up.

The benchmark file already has editor-level cases such as BM_EditorOpen and the BM_EditorRowClick family. They drive a real TForm1 with a SilentPrompter and time whole user actions, using process CPU time in milliseconds. Nothing in it exercises the new transform command. The Document side now applies a transform to all listed entries as one undo step, through transformEntries, and its cost grows with the library. I want the suite to time that command on our biggest inputs: bigFontPath() for the 256x255x255 font and largePath(64) for the 64x1024x512 bitmap library.

Each transform should be its own benchmark instance, not one hard-coded case per transform. The project has a table of the Transform group's entries, kTransformNames, and each entry carries a transform and a caption. I pass the transform number as the benchmark argument through an Apply helper that walks that table. Any transform added to the menu is then measured without touching the benchmark. I set the caption as the label so the output reads as menu names instead of bare numbers. Looking the caption up with std::find_if needs the algorithm header.

The costliest case is a freshly opened library whose pictures are decoded as part of the command. A transform also changes the document, so I cannot reuse one opened library across iterations. Inside a paused section I reopen the file each run, with OpenProtolFile for a font or OpenBmpProtolFile for bitmaps. I select row 1, fire the click handler, trigger SelectAll1 and drain the event loop. After resuming, only transformAction(transform)->trigger() and the processEvents that repaints are timed. DoNotOptimize on Image1's visibility keeps that read from being optimised away.

One edge case is a library that fails to open. The result has to be checked before the timed call, and the run should end with SkipWithError instead of timing a no-op. I keep the open result from the paused section and test it right after resuming, then return. Returning on that path must not reach the label lookup. If the argument ever fell outside the table, find_if would return end and the label would read past it. Since Apply only feeds arguments taken from that same table, the lookup always finds a match.

What this pins down is end-to-end latency per transform on both a font and a bitmap library, decode included. It is a measurement, not a correctness test. Whether the transformed pixels are right belongs to the Document and picture-transform unit tests. It is worth checking there that transformEntries ignores indices with no entry and skips duplicates, since the select-all path may hand it such lists.